When the panel header rebuilds (for example after a text scale or motion setting change), any button that had keyboard focus is destroyed and focus is lost. Keyboard users are dropped out of their place. Focus should land on the matching button in the new header.

Right now PanelHeaderView::rebuild calls destroyQtChild on content_ and builds the whole band again: subtitle, home band, close overlay. If the keyboard was on one of those buttons, that widget goes away with nothing to take its place, so focus falls to whatever Qt picks next, or to nothing. The comment says rebuild runs from the panel's posted redraw, never inside a button's own handler, so deleting is fine. The only problem is the lost focus. The transcript framing has the same need and is moving to a shared helper, KeptFocus, which destroys a subtree while remembering the focused control and hands focus to its same-named replacement. I'd rather use that here than write focus tracking again.

So the header gets a KeptFocus member bound to itself. rebuild calls note() before destroying, destroys content_ through focus_.destroy, and calls restore() only after the new content is shown, fitted and updated, because a hidden widget can't take focus. This depends on the rebuilt buttons keeping stable object names, which still needs a check. Edge cases: nothing focused before the rebuild should leave focus alone, and a button that no longer exists in the new form (the home band's close button, say) should not steal focus. A test should focus a named header button, trigger a rebuild with a new text scale, and assert the new button of the same name has focus.